Permuting the variables of a BigDexp monomial can refuse a valid permutation. The result is refused when an intermediate step would overflow the degree bound, even though the final monomial has the same degree and fits. Any permutation whose result fits should succeed, and a test should pin this down.

Judging by the test's comment, permut_BigDexp probably rearranges the exponents one variable at a time. It checks or re-encodes the degree after each move. Take mono({30000, 1, 30000}) with the swap {1, 0, 2}. If x0's 30000 is written onto x1 before x1's exponent is carried to x0, the vector passes through a state of degree 90000. That intermediate state gets refused, although the degree is 60001 before and after. The same halfway refusal appears to affect the DRLDRL permutation, whose test uses exponents of 100. A permutation never changes the total degree. So the fix is to read every exponent first, build the permuted vector from them, and store it once. The bound is then checked only on the final result. Checking each step in a cleverer order would also avoid this case, because carrying x1's 1 to x0 first passes only through degree 30002.

The test pins the case down: three variables, the exponents above, a swap of x0 and x1. It expects mono({1, 30000, 30000}) with no refusal. The identity position 2 checks that untouched variables stay in place. I still need to look at whether other exponent encodings share the same per-step pattern.